Closing a session wizard with unsaved work offers only Yes/No. That leaves no way to stay in the wizard and keep editing. A session with only its source file picked is not treated as work at all, so a close drops it silently. Users need Save, Discard and Cancel, and must be asked in both cases.

Right now TSessionUI::ConfirmYesNo gives back a bool, and the Qt implementation forwards it to TMessageService::Confirm. TSessionSaver::ConfirmSave only asks when the session is not IsEmpty() and IsChanged(). Because of that, a wizard where the user has only loaded a file on the first page closes without any question. A plain bool also cannot hold a third answer meaning "keep working". I am replacing the interface call with AskSave, which returns a three-way TSaveChoice. In the GUI it maps onto TMessageService::AskUnsaved. The switch lists each TUnsavedAnswer, so every case is explicit, and anything unexpected falls through to Cancel.

ConfirmSave also has to count a non-blank SourceName as work. It should return Discard when there is nothing to ask about. TSessionManager should return Discard when there is no UI. Callers such as the wizard's CloseQuery probably need a look: Cancel, or a save dialog left by Cancel, must keep the wizard open. Tests should cover each answer for Escape, the Cancel button and the close box, and check that Discard writes nothing.